Loading a sales tax table trusts the file too much. A file of many megabytes is read whole into memory. A long stretch with no line end takes time that grows with the square of its length, so a hostile or corrupt file can stall loading. Tables far larger than any real one (the state's is about 60 kB) should be refused. Long lines should still be taken in the same 199-character pieces as today, in time proportional to the file's size.

Today `TaxTable::load` calls `readAll` on the file with no limit. `splitLines` then looks for the next '\n' from `start` to the end of the whole text, and only afterwards trims the result to `start + kMaxReadLength`. When a line is long, each 199-character piece searches the whole rest of the line. A run with no line end therefore costs quadratic time, and the file size sets how much memory is used. The pieces themselves are correct, because they match what a 200-byte read buffer gives. Only the cost is wrong.

For splitting, I will search only within the next piece, from `start` to `min(size, start + kMaxReadLength)`, with `std::find`. If a '\n' falls inside the piece, the piece ends just after it. Otherwise it ends at the piece limit. This gives the same boundaries as before, including a line end at the 199th character, which stays in the piece, and one at the 200th, which becomes a piece of its own. For size, I will read at most the limit plus one byte and refuse the file if that extra byte arrives. I prefer this to checking `file.size()` first, because the size may not be reliable for every kind of file, and this way memory stays bounded no matter what. I set the limit at 1 MiB, many times a real table. The decoding then takes a byte array rather than the file, and `<algorithm>` is needed.

Tests should pin down the exact piece counts for a long unbroken line, for line ends at the 199th and 200th characters, and for many bare line ends. They should also check that a file of exactly 1 MiB loads, that one byte more is refused, and that ten-megabyte files of either kind are refused. Probably a fuzz entry for tax tables should feed this loader too.